The benchmark registers each node's rows under the node's own name, and every run leaves the node's integer mode input unset. So one node cannot be timed under several settings, such as regexreplace with every match, each under its own readable row name. That should be possible.

Today time_row sets up the evaluation for the node, picks the node's own evaluate, the ideal or the literal callback, and times it. register_node_rows names the rows after callbacks.node. The same node timed with a different pattern or mode would therefore get rows with the same name, and nothing ever sets an integer port before timing. The new regex rows need this: they time regexextract with group 1 and regexreplace with every match, next to boost rows.

I'll add two optional fields to Callbacks. One is a name that replaces the node in the row label when it is not empty. The other is a mode that is written into port 2 of every one of the batch elements when it is not negative. Defaults of an empty name and a negative mode keep every existing registration the same. Port 2 is hardcoded, which holds for the regex nodes' third integer input. Whether other nodes meet that convention still needs a look before anyone sets mode on them. A test should check that distinct names give distinct rows and that the mode reaches every element.